Books from publishers' ONIX catalogues have to be entered by hand today. We want to import such a catalogue, both from the program's basic-data menu and with heyu-db import-onix. Each imported book should land in the right class (ClsNo), chosen from its BISAC, BIC or THEMA subject codes.

The schema's master tables hold classes in Clases keyed by ClsNo, and version() returns 6. Nothing links a publisher's subject code to one of our classes, so an importer cannot classify a book. I plan a new master table, SubjectCls, keyed by Scheme and Code, each row naming a ClsNo. Code is 20 characters wide. A code also matches every code that begins with it, so one row can cover a whole branch of BISAC or THEMA. The importer probably picks the longest matching prefix. A fixed table in code would need a release for every new mapping, which is why this lives in the database. The ClsNo foreign key cascades, so deleting a class also removes its mappings.

A new table means the schema version goes up to 7. import-onix refuses to run on a database whose stored version differs, so users must run heyu-db upgrade first. Tests should cover the table after an upgrade, the cascade on delete, and prefix matching when several codes overlap.